Several remote commands still fail. Auto-refresh (320), the delayed auto-refresh (340), the spectrum analyzer switch (420–422), the power countdown (590) and the title notice (610) only log "Remote command N is not available (…)" and return 0. Remote clients and scripts expect these to act the way the matching keys and menu entries do. The spectrum switch should toggle, turn on or turn off, and reply with its state. The power countdown should start the shutdown countdown and reply 1 without blocking the request. The title notice should appear only while a song plays, as with the show-title key.

The command table maps code ranges either to a handler or to a description string. The string entries are what produce the "not available" debug line and the 0 reply. Five entries are still strings: 320, 340, 420–422, 590 and 610. The table size of 26 stays the same because I am swapping entries, not adding them. The existing helpers cover most of the work. `Act` runs an action slot and honours the `refused` flag. `Switch` handles the toggle/on/off pattern: the first code toggles, the others set or clear, and it replies `Flag(setting)`.

Auto-refresh and the delayed auto-refresh map directly onto action slots 156 and 157 through `Act`, like `AbortReading` does with 170. The title notice goes through slot 163, which is the slot the show-title key uses. That way it inherits the key's rule of showing only while a song plays, and I don't duplicate the check here. The spectrum analyzer uses `Switch` with first code 420 and slot 52. It reports `app.shell.spectrumAtStart`, so 420 toggles, 421 turns on and 422 turns off. The reply is always the resulting state, and repeating 421 leaves the switch on.

The power countdown is the awkward one, because a countdown dialog must not run inside the remote request. If it did, it would block the client's reply and re-enter the UI from the request path. I post the work through `app.pump.postWork` and call `RequestPowerCode(app, 2)` from `app/power.h`, which means including that header. The handler replies 1 immediately, or 0 when refused. Calling `RequestPowerCode` directly would be simpler, but it would hang the request until the dialog closes. The lambda captures `app` by reference. That is probably fine because the application outlives the pump, but it's worth keeping in mind.

I also need to confirm that slots 52, 156, 157 and 163 mean what I think in the action dispatcher. Slot 52 in particular should flip `spectrumAtStart`, or `Switch` will report a stale value.

For tests, the existing gap test checked that 420 gives 0 and logs "not available". That no longer holds, so I'll point it at 611, which is not a command at all. In the switches test I'll pin the spectrum behaviour: starting from off, 421 gives 1 and sets the flag, a second 421 still gives 1, 420 toggles it off and gives 0, and 422 gives 0 with the flag cleared. Coverage of the power countdown could check that refused gives 0 and that the work is only queued, not run inline.